The `DrawingError` thrown in `refuseEndlessSpiral`, for a spiral that would exceed 10 000 000 lines, is laid out differently from the house style the formatter applies elsewhere. Reformat it so the file is consistent and formatter runs leave no noise, without changing behaviour or message text.

In `refuseEndlessSpiral` the message is passed as two adjacent string literals. The first sits on the same line as `throw DrawingError(`, and the second is aligned under the first. Another place that builds a long `DrawingError` message is being rewrapped the same way: the argument starts on a fresh line, indented one level, with the continuation lines aligned beneath it. Leaving this one as it is means the next formatter pass rewrites it anyway and mixes style churn into unrelated work.

I keep this purely cosmetic. The two literals still concatenate into exactly the same text, and the guard condition, the `kMaxSpiralLines` comparison and the radius computations stay untouched. I don't reword the message, because any test matching on its text should keep passing. No new test is needed. The existing checks on the oversized-spiral refusal only need to keep passing and confirm the message is unchanged.